Every pick-list index starts reading its whole list and making pinyin keys for every summary as soon as it exists, in idle time right after construction. Most runs never open a window that completes from or filters that list, so this work is wasted and can make the program slower at start. The list should be read only once it is first wanted: when a window that completes from it or filters it opens, or when a question is first asked of it. From then on it should keep following changes while idle, as it does today.

Right now the PickListIndex constructor ends by calling refreshWhenIdle(). That schedules a zero-delay single shot, which starts reading the whole list a slice at a time. The query's row signals also call into refreshWhenIdle() whenever the list changes. So an index begins its idle build as soon as PickListIndex::of() creates it. The public queries, namely complete, matchingRows, distinctTexts, rowsWithTextOf and itemCount, each call refresh() first so that they never answer from an old list. The trouble is the eager start, since most runs never need keys for every summary.

I'll add a wanted_ flag that starts false. refreshWhenIdle() returns early unless wanted_ is set, and the constructor no longer schedules anything. This one guard also covers the change signals, so a list nobody has asked about stays unread even while it changes. Two ways set the flag. readWhenIdle() is public: it marks the list wanted and schedules idle reading ahead of the first question. catchUp() is private: each query method calls it in place of refresh(), so a question asked without warning still reads synchronously and answers correctly, and from then on idle catch-up goes on. I prefer this to making construction itself lazy, because the index should still exist and be owned by its query, and the row signals should stay connected.

Outside this file, the UI has to call readWhenIdle when a completing or filtering widget is first shown. A static helper on the completer does this, and the list panels register their filter with it. The existing test and the benchmark that counted on construction starting the idle read now need an explicit readWhenIdle(). A test should check three things: a fresh index does no reading after processEvents; one that has been asked or told reads while idle; and a query on an unwanted index still returns current results.